The picture fuzzer only silences the diagnostic sink. Render and reader failure lines are now meant to go to the engine log, so a long fuzz run would keep writing that log to disk. Fuzz runs should stay quiet and should not fill the disk with log output.

Today the fuzzer's one-time setup in LLVMFuzzerTestOneInput only installs an empty diagnostic sink with setDiagSink. That was enough while RenderLog went through platform::diag. RenderLog now goes through WriteLogText, and the reader's failure lines probably take the same path. Those writes no longer pass through the muted sink, so every malformed input would add text to the engine log file. Over millions of iterations that is disk churn and can fill the disk.

I add SetEngineLogFolder pointing at a folder that does not exist, inside the same static initializer, so it runs once. I am relying on the logger dropping writes when the folder cannot be opened rather than creating it. That needs a look in engine_log before I depend on it. I also need to include engine/core/engine_log.h. The new picture-import fuzzer already uses the same setup. A check worth keeping: after a run, no log file exists anywhere and the fuzzer still doesn't crash on write failures.